The editor forgets which ROM images were opened apart from the last one. To reopen an earlier image, the user has to browse for it again every time. There is also no way to try an edited level in an emulator without first saving and then starting the emulator by hand. The editor should keep a short list of recently opened images, newest first, with each image appearing only once, and that list should survive a restart. It should also remember an emulator command that the user sets in the options file, so the editor can launch it.

Today the settings read and write only the original fields: the palette and data catalogue indices, gridline options, animation timing, EnableAni, and the single LastROMLoaded under the General section. ReadStoredSettings fills a SettingsRecord from the ini with defaults. ReadSettings copies the stored fields into the live record one by one, in a fixed order, because a catalogue that fails stops the reading and the fields after it keep their values. WriteSettings writes those keys back and saves. Nothing in this holds a history of opened images or an emulator command, so the window has nowhere to keep a recent menu or a Test in Emulator command.

I plan to add two fields to SettingsRecord: a vector of recent paths and an EmulatorCommand string. The recent list goes in its own RecentROMs section as File1 up to File8, using a shared constant kRecentRomCount. EmulatorCommand lives under Options and is only edited in the file. I will read it and never write it. The ini object probably keeps keys it loaded, so a hand-written command should survive a save, and a test has to confirm that.

I need two kinds of insertion. When the user opens an image, AddRecentRom erases any existing copy of the path, puts it at the front, and trims the list to the limit. When the list is read back from the file, entries are already newest first, so a small local helper appends each non-empty File key in order. It skips duplicates and stops adding at the limit. A hand-edited file with gaps or repeats then still gives a clean list. In ReadSettings I copy the recent list and the command before the catalogue steps. A failing catalogue breaks off the sequence, and it should not also cost the user their history.

Writing needs some care. A file written before anything was opened should contain exactly the original keys, since an existing test checks the exact file text. So I only touch the section when the list is non-empty or a File1 key already exists. Once it is touched, I write the slots the list fills and remove the rest, so that a shorter list really shrinks the section rather than leaving stale File entries behind. This relies on ini.Value and ini.RemoveKey behaving as I expect, and I should check both in the ini class.

A unit test should add ten paths and then re-add one. It should check that the list holds eight entries, that the re-added path comes first, and that the oldest surviving entry is the expected one. It should then seed the file with an emulator command, write and read back the settings, and compare both fields. Finally it should cut the list to two, write again, and confirm that the section holds exactly File1 and File2, that no File3 remains, and that the command line is still in the file. The window side (the menu filled on aboutToShow, a missing-file message, launching the emulator) gets GUI tests of its own.